In the Qt version of the dialogs, a long paste into a text field or an editable combo box gets cut at Qt's default length with no warning. Also, switching tabs in the main window leaves keyboard focus in the page that was just hidden, so typing or Tab keeps going into controls the user cannot see. A paste should arrive whole. After a tab change, focus should stay on the tab strip if the user clicked it, and otherwise move into the page now shown. The Windows version needs the same focus behaviour.

Today CreateControl builds each Edit as a plain QLineEdit and each DropDownCombo as a bare CDropDownCombo. Both keep QLineEdit's default maxLength of 32,767, so a longer paste is cut silently. I am raising the limit to std::numeric_limits<int>::max() on the Edit and on the combo's lineEdit(). The combo's lineEdit() could be null, so I guard it. Removing the limit per widget in one place seems better than checking lengths wherever text is read.

For the focus problem, the main dialog's OnTabSelChange only shows the new page. I am adding two methods to CDialog. HasFocus(id) tells the caller whether a control has focus. For a CTabCtrl it has to ask the inner tabBar(), because that is the widget that actually takes focus on a click or an arrow key. FocusFirstTabStop walks nextInFocusChain from the page itself until the chain wraps back to the page. It takes the first widget that is inside the page, accepts Tab focus, is enabled, and is visible relative to the page. The visibility test has to be isVisibleTo(this), not isVisible(), because the page is only just being shown. It sets focus with TabFocusReason so a line edit behaves as it does when reached by Tab. If the page has no such control, it returns false and the caller puts focus back on the tabs. The Windows CDialog needs the same two methods, and its header declares them with matching comments.

Tests should check that a pasted text longer than 32,767 characters stays whole in both control kinds. They should also check focus after a tab change: after a click it stays on the strip; after a key it lands on the first enabled, visible tab stop; and on a page without one it falls back to the tab control.